Switch statements across the SDL-backed code are laid out inconsistently. Their `case` labels sit flush with the `switch` keyword instead of one indentation level deeper. One long conditional assignment of the message box's parent window is also broken awkwardly across two lines. The project's formatter settings now call for indented case labels and a different line-breaking style, so the affected files should be brought in line with that style. This should happen with no change in behaviour. Consistent layout keeps future diffs small and makes the button and icon mapping tables easy to scan.

In this file, `buttons_for` maps the low nibble of the message-box flags to a `ButtonSet`: the button ids, their Japanese labels, a count, and the button that acts as the default or escape choice. `sdl_kind` maps the `0xF0` icon bits to an SDL message-box kind, with both question and information going to `SDL_MESSAGEBOX_INFORMATION` and anything else to 0. In both switches the `case` labels start at the same column as `switch`, which no longer matches the formatting the project wants. In `show_sdl_box`, the ternary that picks `detail::sdl_window_of(0)` or `nullptr` for `box.window` is wrapped with its false branch aligned far to the right under the question mark. It reads poorly.

The cause is plain formatter drift. The style now indents case labels one level inside the switch and prefers breaking after the assignment operator when an expression does not fit on one line. I am going to reformat, not hand-edit selectively. Reflowing every affected switch the same way, including the large scancode table in `virtual_key_from_sdl` in the input code, keeps the tree uniform. It also means the next formatter run produces no noise.

The `MB_YESNOCANCEL` case grows too long once indented, so its return moves onto its own line, as `MB_ABORTRETRYIGNORE` already does. The other cases stay on one line. For `box.window`, breaking right after `=` lets the whole condition and both branches fit on the continuation line. The logic is unchanged: the box gets the main window as parent only when video is ready and the caller is on the main thread. A box raised from a loader thread still stands alone. The existing comment above it stays as it is.

Nothing semantic may move. Every case value, label string, count and default id has to remain byte-identical. That matters most for the Japanese strings with their `&` accelerator markers, so the file's encoding must survive the reformat untouched. The grouped fall-through of `MB_ICONQUESTION` into `MB_ICONINFORMATION` stays grouped. In the scancode table, the paired labels (return with keypad enter, backslash with international 3, non-US backslash with international 1) must keep their pairing. The trailing comments that explain the Japanese keys must stay with their lines. Other switch statements elsewhere in the project probably need the same treatment, and that is worth a search.

A test does not need new behaviour, but existing checks should still pass. Good ones would pin down that each message-box flag yields the same buttons, count and default, and that each icon flag yields the same SDL kind. A formatter check in CI that fails on unformatted files would stop this drift from coming back.